The RoadDialog catalogue-labels test clicks the colour field with a simulated mouse press, but the dialog is never shown, so the newly visible box has no height yet and the click can miss. The test needs to trigger the colour chooser reliably.

In CatalogueLabelsMakeColourTextAndHiddenFields the test sets a stub chooser returning "1C" and then uses QTest::mouseClick on the ColourField named PicParam1. That simulated click lands at the widget's centre. The dialog itself is never shown, and the field has only just been made visible by the catalogue row's labels, so the layout has probably not yet given it a real height. Its geometry can therefore be empty, and the synthetic press may never register as a click, leaving the chooser uncalled and the later checks unreliable.

Rather than showing the dialog or forcing a layout pass, I'll call the field's click() directly. ColourField is probably a button subclass, so that emits the same clicked signal a real press would, without depending on geometry. I'll leave a short comment explaining why, so no one changes it back to mouseClick. The assertions that follow about the chosen colour should stay the same, since they check the result of the chooser rather than how the click was delivered.